Today the grid's auto-filter only reaches the dataset when a caller hands over a finished filter expression. Typing a filter into a column does nothing to the records. A column's filter text should filter the dataset directly and be joined with the program's own filter, so that both must hold. The grid's Filter property should still return the program's own filter while the column filter is in force. Closing the dataset, reopening it, or moving the grid to another source must leave the program's filter intact and, on reopen, bring the column filter back.

Right now ApplyFilter takes filtered, filter, autoFilter and a record handler. It builds "(filter) AND (autoFilter)" when both are set and filtered is true. It marks FAutoFilterApplied and stashes the program's filter, flag and handler in FSavedFilter and related fields, so that Filter() reads the stash. Nothing links a column's filter text to that call. TOrvoDBGridFilter::Changed only rebuilds itself and never tells the grid, and FilterChanged on the grid only raises OnFilterChanged. The existing test fakes the link by calling ApplyFilter with a hand-made expression. It also has to call it again after Close and Open, because nothing re-engages the filter.

I'm moving this into a separate apply part. It owns the saved program filter and knows whether it is engaged. ApplyFilter then takes no arguments and works from the grid's own state. The filter object calls FilterChanged on every change and requests an apply when Filtered or AutoUpdate actually changes. FilterChanged applies when searching or with AutoUpdate on, and otherwise fires OnFilterChanged. Filter, Filtered and OnFilterRecord read the saved copy while engaged, while loading, or when there is no dataset. The setters go through SetProgramFilter, so the saved copy stays current.

Checked values are tested record by record rather than spliced into the expression.

The test adds "id" and "name" columns and sets the filter text on column 0. It then pins down four things:
- the combined "(id > 2) AND (id < 5)" expression and two records,
- the grid's Filter() still returning "id > 2",
- Close restoring "id > 2" and Filtered while Open brings two records back,
- switching the source restoring the dataset's own filter with 18 records.